When one thread's open reloads a shared record whose file changed, other threads holding that record must keep a valid current item. This already works for a completed load. When the load fails partway, the other holders are left on items that were freed. The open should still report failure, but the other holders' current items must be rebound in that case too.

LoadForHolder saves each other holder's current item id in `bound` and then calls OpenRecord. Today, a result of 0 returns at once. Only a result of 1 clears `entry.written` and re-attaches each holder through `index.FindLoadedById(id)`. The comment I want to add states the real invariant: both a completed load and one that failed halfway have already freed the items those holders stood on. Only 2 leaves them alone. So the failure path leaves dangling current items behind. I will test `opened != 2` for the rebind, not add 0 to the existing check. Any result other than 2 then rebinds, and the return value stays 0 for a failure and 1 otherwise.

One edge case needs a look. After a half-done load, FindLoadedById may not find a holder's id. I have to check that Attach with a missing item, passed with false, leaves the holder in a sane state. A test should pin down that after another thread reloads, the first thread keeps "b.mai" as its current item. Its FindNextItem and the whole walk should run over the new four items. A failed-load case is also worth covering if I can force one.